When a form of idem ("eadem die", "in eodem loco") is rendered, the English output has a bare "same", as in "on same day" or "in same place". That reads wrong. The rendering should say "the same", but it must not double an existing "the" or touch hyphenated compounds.

applyPronounForms builds the pronoun's English text in stages: applyCaseForms picks the case and gender form, then applyRelativeForm runs, then joinCumTackon, and the result goes to s.setText. None of these stages adds an article. Idem's gloss therefore comes out as bare "same", which English does not allow either before a noun or standing alone. I am adding one final step that runs just before setText. It finds "same" as a whole word with findWholeWord and inserts "the " in front of it. The step runs last so it sees the finished text, including anything joinCumTackon has merged in. Fixing this in the lexicon would be the other option, but the case forms are rewritten along the way, so it seems safer to patch the assembled text.

There are edge cases. If the text already has "the " just before "same", I leave it alone, so the step can run again without stacking articles. If "same" follows a hyphen, it is part of a compound and I also skip it. The at >= 4 guard keeps compare inside the string's bounds. Tests should check that "eadem die" gives "the same", that text already reading "the same" stays unchanged, and that a hyphenated compound is left as it is.